The member loop in OverlayFigures is wrapped by hand rather than in the layout the project's formatter produces. Running the formatter over the file would reshape it, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with its behaviour untouched.

OverlayFigures walks an initializer list of pointers to members of TUncertaintySettings: MeterReadingPct, MeterRangePct, MeterRangeMa, MeterResolutionMa, ForceRelativePct and TransmitterResolutionMa. For each one, if the value in From is nonzero, it overwrites the same field in Into. The list is currently wrapped against the opening of the for statement, and ForceRelativePct sits alone on its own line. The formatter instead breaks after "member :" and indents the list on the following lines, which lets ForceRelativePct and TransmitterResolutionMa share a line. I will take the formatter's layout as it is rather than rewrite the loop as six explicit assignments, because that would change more than the layout.

Nothing observable should change. The same six members stay in the same order, and zero values in From still leave Into alone. The test file being reformatted alongside this probably comes from the same formatting run. Its new register-standards test checks MeterReadingPct and ForceRelativePct coming out as 0.01 and 0.02. Those figures may depend on this overlay, so that test and the existing ones should pass unchanged. A clean formatter check on the file is the real confirmation.